When a cash out/in, pay record, due collection or due addition is left part-way (a time-out, a closed program, a cashier who signed out), the money pages do not tell the user. It should be finished when the page opens. If it cannot be finished yet, the page should say so plainly, so nobody redoes it or overlooks it.

This header declares the small shared building blocks the money pages use. These include the button pair, the busy toggle, and unfinishedNote, the line a dialog shows above its locked fields while it finishes an earlier record. Nothing here lets a page list the actions that stay unfinished. The cash out/in, employees and customers-due views are each about to try finishing those actions as they open, and each needs the same kind of banner. I'd rather put that banner here than have every view build its own label.

I'm adding two functions. unfinishedBanner creates a wrapping label that starts hidden and uses the pending-text role. showUnfinished takes a QStringList of notices, which is why QStringList is now included. It drops empty notices, joins the rest with newlines, and shows the label only when at least one line remains. Taking a list matters because the customers page has two actions, collection and due addition, and each can produce a notice. Each view should refresh the banner after its resume step and again after each save attempt.

A test should check these cases:
- The banner starts hidden.
- An all-empty list keeps it hidden with no text.
- A mix of empty and non-empty notices shows only the non-empty ones, one per line.
- Once the notices become empty again, the banner hides.